Switching the interface language with a document open wipes the file path out of the window title. It falls back to the bare "Norvale PDF Viewer", even though the document is still loaded and m_strFilePath still holds its path. The title should keep showing "Norvale PDF Viewer - <path>" after the language changes, so users still see which file they have open.

Today the FrameDocument test LanguageChangeRetextsTabsSignaturesAndStatus opens a file. It then sends ID_LANGUAGE_ENGLISH and expects the title to be just "Norvale PDF Viewer", with a comment noting the path is gone. In the same test it checks that m_strFilePath still equals m_good. So the frame knows the path, but the retexting on a language change probably rebuilds the title from the bare product name and drops it. I want the language handler to rebuild the title the same way opening a file does, product name plus " - " plus the current path, rather than just resetting it.

The test should pin down the title exactly as "Norvale PDF Viewer - " + m_good after the switch. It should keep the existing checks that the path stays and that the tabs retext to "Thumbnails" and "Bookmarks". The case with no file open still needs a look, so the title stays plain there without a trailing separator.